When a database's data file has indexes that are damaged, logging in goes wrong. This covers an index that names a column that does not exist, and an index whose order no longer matches the record values. Depending on the damage, the user either cannot open the database or gets sort orders that quietly skip or misorder records. Instead, the records themselves should be trusted. Login should succeed and every sort order should work. The user should be told plainly that the indexes were damaged and have been rebuilt. The repaired indexes should reach the file on the next save, so the following login is clean.

Today `TRecordModel::OpenDatabase` calls `table_.Load(folder / kDataFile)` and ignores any result from it. It then reads the state file through `LoadNextRecID`, which already reports damage to the prompter, and moves to the first record. For the state file there is a clear habit: say what was wrong, keep what could be read, and write it again when the database is saved. For the data file's indexes nothing like that exists. Probably the load either fails outright on an index that names a missing column, or accepts an index whose entries no longer follow the record values. The second case is worse because the user sees nothing.

The records are the source of truth, and the indexes can always be derived from them. So the fix is for `Load` to check that each index is the program's own definition and leads to every record in the right order. If one is not, `Load` rebuilds it from the records and returns a description of what it found. That means `Load` returns an optional message, and `OpenDatabase` passes it to the prompter as an error. A fixed suffix explains that the indexes were rebuilt and will be written when the database is saved. This matches the existing state-file message rather than inventing a new pattern. Rejecting the database is the alternative, but it would lock the user out of data that is intact. Silently repairing would hide that the file had been altered.

Order matters here. The message has to be raised right after the load, before anything writes the file again, as the existing comment already says for the state file. The folder is set only after the load, so nothing saves into a half-opened database. Both the rebuild message and a state-file damage message can appear at the same login, and they stay as separate errors. I also need to confirm that the rebuilt indexes are really written on the next save, probably through the same path that an ordinary save already uses. Otherwise every later login would report the damage again.

Two kinds of damage should be covered, because they fail in different ways. The first is a definition problem: the index over field 18 is renamed so that it names a column that does not exist, taking care not to touch the `_key` column. The second is a value problem: one record's value is changed behind its index, so "Europe" becomes "zurope" and now sorts after "France", which breaks the order the index claims.

The test should build a database with two records and save it. For each damaged copy it should log in and expect exactly two prompts, the first beginning with "error: The file \"<path>\" cannot be read: its indexes are damaged". It should then step through every entry up to `TRecordTable::kSortOrderCount`, edit the record name and save. A fresh login must then show only "info: Database Opened !" and keep the edit. That proves both that the rebuild reached the file and that an edit made after it was kept.